The shell and game state use bare integers and loose constants for click contexts, end phases, menu commands and game types. Examples are `end_phase = 4`, `command = 18`, and `kCtxScores` next to `kCmdMainMenu`. It is easy to mix them up or store a meaningless number. I want these values strongly typed and descriptively named across the menu and game code, with behaviour unchanged, so that the compiler catches mismatches.

The scores page currently does three things with raw values. It sets `click_context` to `kCtxScores`. It sets `end_phase` to the magic number 4. It copies `session.game_type` straight into `m.scores_type`, which is an int in the range 1 to 3 and is clamped to 1 otherwise. Its back button issues `kCmdMainMenu`. Elsewhere, game code compares `end_phase` against 0, assigns it 7, assigns `command = 18`, and checks `game_type` against `kPuzzle`, `kChallenge` and `kArcade`. Nothing prevents a click context from being passed where a command is expected. I am moving these to scoped enums: `ClickContext`, `EndPhase`, `MenuCommand`, `GameCommand` and `GameType`. Every use has to switch over at the same time, because the enums will not implicitly convert.

For `scores_type` I keep it an int, since it indexes the table and is clamped. I convert it with `TypeNumber(game_type)` instead of casting at each site. I have to check that `TypeNumber` maps each type to the same 1-based number the old constants had. Otherwise the range check against 1 and 3 silently changes which table opens. `EndPhase::HighScoreTable` must carry the meaning of the old 4. One more point: the old `kCtxNone` becomes `ClickContext::Playing`, so that case needs a look. Tests should confirm that opening scores from a game selects that game type's table, and that the back button returns to the main menu only when the page was not opened from a game.